Importing a spreadsheet or text file into a table has to write thousands of rows in one go. Each row must still pass the table's before-post rules and value checks. All rows must be committed or dropped together by the caller's transaction. Any refusal must come back as a French message naming the table.

RowInserter already prepares one INSERT per column set, keyed by the joined column list. It binds named placeholders built from the column names and wraps prepare or exec failures through describeRejectedWrite. It stores the table name exactly as given and only resolves the canonical name through RuleBook inside insert. For the importer I recast it as BulkInserter. The constructor resolves RuleBook::forTable(table).table once, so the SQL, checkValues and the messages all use the table's own name however the caller spelled it.

I switch to positional "?" placeholders bound by index in column order. This probably avoids named-binding trouble with column names that do not make clean placeholder names. I also drop the try/catch and wrap each failure directly with describeRejectedWrite, so no message is wrapped twice.

Tests should check that repeated rows with the same columns reuse one statement. They should also check that a row with a different column set still inserts, and that a refused row gives a French message naming the canonical table. Callers of RowInserter need renaming.